The test sources are not laid out consistently. Some long calls and initialisers are wrapped by hand, while some short ones are broken across lines for no reason. Pointer and reference declarators are written both as "T* x" and as "T *x". One-line inline helpers sit next to multi-line ones. The test files should be brought into the project's house layout so that running the formatter over them leaves nothing to change. Behaviour and expected values must stay exactly the same, so that later reviews show only real edits.

In this file, the SM3 standard-vector check wraps the expected digest onto a second line even though the whole call fits within the line limit the formatter uses. The SM2 Z precomputation test builds its input from concatenated string literals. The leading "0080" and the default identifier hex share one line, and the continuation lines are indented by a fixed step instead of being aligned under the first argument. This does not match what the formatter produces, so every run of the formatter would touch these lines. I am making the file match that output instead of adding exclusions or off/on markers, because the rest of the test tree is getting the same treatment.

The key point is that nothing may change in meaning. The literal pieces of the Z input must stay in the same order with the same text, because adjacent string literals concatenate and the result still has to pass the 210-byte size assertion and match the full computation. Giving "0080" its own line is only a split of a literal boundary, not a change to the content. The SM3 digest string must stay byte-for-byte the same.

Other test files need the same pass. That means right-aligned pointers and references, bodies of short inline helpers on their own lines, lambda initialisers in the export table broken after the name, and long EXPECT_EQ calls wrapped at the argument boundary. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check.